Several sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Includes are out of order: `<optional>` sits before `<cstring>`. Out-of-class function bodies are squeezed onto one line, and access specifiers and template headers are laid out differently from the rest of the tree. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The code should be brought in line with the agreed style, with no change in behaviour, so that later diffs contain only real edits.

In this JSON file the includes list `<optional>` ahead of `<cstring>`, so they are not sorted. Several declarations and conditions are broken over two lines even though they fit within a wider limit: the range check in `JsonView::asInt64`, the signature of `forEachMember`, and the `parse` declaration in the header. Out-of-class constructors with empty bodies, such as the `JsonFile` move constructor, `JsonViewDocument(std::unique_ptr<Impl>)` and `JsonViewParser()`, end with `{}` on the same line. The neighbouring files show the same drift. `public:`/`private:` sit flush left, a `template <typename Visit>` header shares a line with its function, and one-line bodies like `bit` and `fail` are joined onto a single line.

The style the project now wants probably differs from what produced this layout. It seems to use a wider column limit, not to join short out-of-class function bodies onto one line, to put access modifiers at a one-space offset, and to always break after template headers. Rather than touching up a few spots by hand, I will run the formatter over every affected file. A partial fix would only leave the next format run to produce the same noise. Keeping it to formatting means the review stays mechanical.

The edge cases are about not changing meaning. The bounds in `asInt64`, `value < -9223372036854775808.0` and `value >= 9223372036854775808.0`, must stay exactly as they are when joined onto one line. String literals such as the `includesRemoteLinks` fragments must stay byte-for-byte the same. Reordering `<cstring>` and `<optional>` is harmless because neither depends on the other. Re-aligned trailing comments, like the one on `m_owned`, only move. Other files in the tree probably drift the same way and still need a look in the same pass.

For testing, there is nothing new to assert. The build should succeed, and the existing suites, especially the JSON parsing and cache record round-trip tests, should pass unchanged. A format check over the tree should report no differences afterwards, and that is what guards against drift coming back.